The payment matcher explains each suggested tenant match with a plain English sentence, for example "Payment reference …", "Payer … paid for this tenant before", "Name … in the statement" or "Amount equals the balance due". These explanations cannot be translated, so a user running the program in another language sees English in the bank reconciliation screen. They should be translatable, like the rest of the ledger's messages.

PaymentMatcher::match tries four rules in order: a single tenant found by reference, a payer known from earlier payments, a single tenant whose name appears among the line's words, and a unique balance due equal to the line amount. Each successful rule returns a PaymentMatch with the tenant id, the MatchRule, its confidence and a reason string. That reason is built from a QString literal, or in the amount case a bare string literal, so translation tooling never sees it. The other ledger modules are moving their refusals, captions and report headings to Words::tr from store/Words.h, and the matcher should use the same single translation context rather than its own QObject context or a tr() helper local to this file.

I include store/Words.h and wrap each of the four reasons in Words::tr. The placeholders stay as %1, and .arg() is applied after translation, so translators can move the reference, payer or tenant name within the sentence. Only the text changes. The MatchRule, the confidence and the rule order stay as they are. Anything that compares these reason strings literally probably needs a look. A test should check that each rule still yields its rule and confidence, and that with no translator loaded the reason text matches the current English, including the substituted value.